The fuzz-harness sources fail the project's formatting check. Some lines run past the column limit, and some table entries are not aligned. They should be brought into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In this file two lines run past the column limit. One is the comment above write_formula, where the sentence "Recursive: fuzz inputs are short." hangs off the end. The other is the line in check_reparse that builds the report string from the input, the written text and to_prefix_text of the tree. The fix is to wrap the comment so "inputs are short." starts its own comment line, and to break the report declaration after the equals sign with a continuation indent. The wording of the comment and the order of the concatenation stay exactly as they are. That way FUZZ_CHECK messages are unchanged.

The same pass touches sibling harnesses. The comparisons table in check_identities gets its columns aligned. In check_shift the short if is joined onto one line because it now fits. I am not making any manual stylistic choices here. I follow whatever the formatter produces, so a rerun stays stable. No new test is needed. The existing fuzz targets should build and behave identically, and the format check should come back clean.